The trace engine is gaining the ability to trace to a given program position and to resume from the document's skip log. The trace host and row interfaces it talks to therefore grow new duties: moving the torch mark, showing the rebuilt skip-log route, reading and writing the document's skip-log route and start point, repainting the whole main window, and selecting single rows. The test fakes for the host and the rows no longer implement the full interfaces. They need to implement and record all of these, so that tests of the new tracing behaviour can check exactly what the engine asked for.

The fake host currently logs each view request as a short string in `calls`, for example "Draw <count>" or "Sheet x,y,z", and keeps plain fields for anything else the tests inspect. The interface is getting new pure virtuals: `MoveTorchMarkInViews`, `SetSkipLogRouteInViews`, `SkipLogElements`, `SetSkipLogStart` and `InvalidateFrame`. The rows interface is getting `SelectRow`. Until both fakes override these they stay abstract and the test build fails. I follow the existing style. The torch-mark move and the route update go into `calls`: the mark with its step kind, the formatted point (or "-" for a null pointer) and its move kind; the route with its element count. The skip-log route is a `CDtbEngine` owned by the fake, so a test can seed it before resuming and read it afterwards. The real host behaves similarly and falls back to a route of its own when there is no document. The start point is kept with a {-1,-1,-1} sentinel so a test can tell whether it was ever set. Frame repaints are only counted.

Draw calls currently record only the step's size. Resume tests probably need the actual elements that were drawn. The step pointer most likely refers to the engine's reusable buffer, so storing the pointer would be wrong. Instead I copy each step with `AppendDtb` into `drawn`. The copying happens only when `keepDrawn` is set, so existing tests keep their current behaviour and cost.

For rows, `SelectRow` appends to `selected`, matching how `SelectedRows` reports, and also to a separate `selections` history. `ClearSelection` empties `selected`, so without the history a test could not see rows that were selected and then cleared. Unlike the Qt implementation, the fake does not ignore out-of-range rows. That is intentional: a bad row index will show up in the test. Tests should check the mark for a skip-log start (kind 4, move kind 200), the route count, the stored start, that the frame is repainted, and the order of selected rows.